When Logs or SavedState content is switched off for an archive export, the archive leaves those folders out entirely. A bundle unpacked from it then cannot be imported, because the loader requires both folders to be present. The bundle copy export already keeps them, emptied. Archives should do the same: keep empty Logs and SavedState folders and drop only what is inside them.

At present `travelsInArchive` judges the Logs and SavedState folders themselves. When the item is a directory named `Layout::logsDirectoryName` or `Layout::savedStateDirectoryName`, it returns the include flag. With the flag off, the whole folder and everything under it is left out of the archive. Snapshots really should vanish entirely, and I keep that rule. For Logs and SavedState the unit of exclusion has to move down one level: the folder entry itself always travels, and its direct children travel only if the flag is set.

I restructure around the slash. Past the Snapshots folder check, any path with no slash, or with a second slash, returns true. Deeper items are reached only through a folder that travels, so they need no judgement of their own. For single-level paths I compare the first segment against Logs, SavedState and RestoreImages. That check is on the name only. It works because the walk descends only into real folders, never through a link of that name. The RestoreImages rule keeps its meaning. A file named SavedState at the top still travels. Nested look-alikes such as "Bootstrap/Logs/setup.log" do as well.

The table test should pin these cases down. Its folder rows flip to true, and it gets child rows for Logs and SavedState plus the nested look-alikes. The archive export test should expect the "Logs/" and "SavedState/" entries with nothing below them. The header doc comments describing both formats need updating.